ReadFile and WriteFile each begin with the same validation, copied out by hand. Each zeroes the caller's byte count, resolves the handle to a file object, and rejects overlapped I/O and a null buffer with a non-zero count. Each then checks that the handle was opened with the right access. The only difference is GENERIC_READ versus GENERIC_WRITE. Two copies can drift, so a later fix to one path may miss the other. I want one shared definition of these checks, with the same error codes and the same observable behaviour for callers as today.

Right now ReadFile and WriteFile each carry the same preamble. Both set *done to 0 when done is non-null, call FileFromHandle and return FALSE if it yields nothing. Both fail with ERROR_INVALID_PARAMETER when overlapped is set or when buffer is null and count is greater than zero. Both fail with ERROR_ACCESS_DENIED when file->open.access lacks the needed bit. The order is identical, and only the access bit differs. I want one helper in an anonymous namespace that takes that bit as a parameter and returns the FileObject pointer, or nullptr when any check fails. Each caller then turns nullptr into FALSE. Returning the pointer is better than returning a BOOL with an out-parameter, because both callers need the file right after the checks.

The buffer parameter must be LPCVOID so that ReadFile's mutable LPVOID and WriteFile's const buffer both convert to it. Only the null test uses the buffer, so nothing is written through the const pointer. I need to keep the order of effects exactly as it is. *done is zeroed first, even when the handle is bad. After that come the handle lookup, the parameter check, and the access check. SetLastError is left to FileFromHandle on a bad handle, probably ERROR_INVALID_HANDLE from the handle table's lookup, though I should confirm that. The transfer loops after the checks stay as they are.

Tests should cover both calls. Each needs one case for an invalid handle, one for a non-null overlapped, and one for a null buffer with a non-zero count. A null buffer with a count of zero should still pass. A handle opened without the matching access bit should give ERROR_ACCESS_DENIED. In every failure case, done should be 0 afterwards. One more case should read from a write-only handle and write to a read-only handle, to confirm the access bit is passed through correctly.